The log facility reads two registry values on every log call, and the value is usually missing. Each read opens the key one level at a time and then looks for the value. When there is no exact file-name match, that means scanning the whole key folder, so logging pays for several directory scans per call. Repeated reads of a value that has not changed should cost about a stat. They must still see any write or delete right away, including one made by another process. A one-call way to open a key, read a value and close it is also wanted.

Today query_value calls find_entry on the key's folder. That tries the exact escaped file name and, failing that, scans the folder case-insensitively. It then calls load_value, which opens, checks and reads the file. Opening the key goes through walk, which resolves each part of the subkey one level at a time. A missing value therefore always costs a full folder scan, on top of the per-level walk. Nothing is remembered between calls.

My plan is to keep recent lookup results in the process and validate each one against file system stamps before reusing it. I would not use a time-to-live, because it would hand out stale values right after another process writes. Writes rename a temporary file into the key's folder and deletes unlink one, so either kind of change stamps the folder, whoever makes it. A kept result records the folder's device, inode, size, mtime and ctime. If a file matched, it records the same for that file. When the exact name matched, the result depends on that file alone. Otherwise it depends on the folder's entries as well. I stamp the folder before searching it, so a change made during the search shows up as a different stamp on the next call.

The difficult part is coarse timestamps. Two changes within one kernel tick can leave equal stamps. So a lookup is kept only when the ctime of everything it depends on lies well before the moment the lookup began. The margin is 100 ms when the stamp has nanoseconds and 3 s when it has whole seconds only, which covers FAT's two-second stamps. Network and user-space file systems may report stale stamps. For that reason I keep lookups only on a short list of file system types: ext4 (which also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs and overlayfs. If the clock has gone backwards since a lookup began, the stamps prove nothing and the entry is dropped. The cache holds 16 entries of at most 4096 bytes of data each, behind a mutex. It is allocated once and never destroyed, so a log call from a static destructor still works.

For the new read_value, I first ask the cache under the folder as spelled from the subkey parts. A current entry also proves the key exists under that spelling. On a miss it falls back to open_key, query_value and close_key. When the key exists under a different case, the entry is stored under the real folder, so the spelled-path probe will probably keep missing. That still needs a look. To cut the walk cost as well, walk first checks whether the exact spelled path is a directory, which is what a level-by-level walk would find first anyway.

Edge cases I need to handle: a MoreData answer from a kept entry must still report the needed size. A malformed file yields a kept NotFound that depends on the file's stamp. A folder that cannot be stat'ed is never kept. The header has to declare read_value and state that NotFound also covers a missing key. The small rewrites of string concatenation in value_file and in the test helper do not change behaviour.

Tests should check the following:
- A value read, then rewritten by a separate writer, is read back with the new contents.
- A value missing at first and then created is found.
- A deleted value reports NotFound.
- A case-differing name still matches after the folder changes.
- read_value returns NotFound for a missing key.
- MoreData sizes come out right from both fresh and kept lookups.